The conversion benchmark times each loop on its own, one after another, and then compares the rates: file-name conversion against mktime under the time lock, and the calendar conversion against plain mktime. Anything that drifts while it runs, such as clock speed, cache state or other load, lands on one side of a comparison and not the other. I want each compared pair measured under the same conditions so that the ratios it reports can be trusted.

Right now bench() makes four separate per_second calls over the samples. These are names, calendar, mktimes and locked_mktimes, each of which runs its loop for the given rounds before the next one starts. The figures that actually get compared are names against locked_mktimes, since locked_mktimes is what the file-name conversion did before it had its own parsing, and calendar against mktimes. Those pairs are not even adjacent in time: locked_mktimes runs last, long after names. Any slow change in the machine's state during the run turns into a false speed-up or slow-down.

Instead of just reordering the four calls, I will time each pair through dvr::bench::per_second_by_turns. It takes the rounds and two loops, alternates between them, and returns both rates. I unpack the result with a structured binding, so the four names stay and the later reporting code can keep using them unchanged. Reordering alone would only make the drift smaller. Alternating turns shares it out evenly between the two sides. Both loops keep adding to the same sink, so neither loop can be optimised away. The ResourceGuard stays inside the locked loop, taken once per conversion as before. The helper should probably alternate which loop goes first on each turn, so that neither side always runs on a warmer cache. I want to check that it does. A check should confirm that each returned rate really belongs to the loop given in that position, and that both loops run the full number of rounds.